Today framegrab can only save pictures as PNG. When the writer falls behind the camera it quietly drops pictures, and nothing is written until the run ends. Users need three things. They want TIFF as a choice. They want a choice between waiting for the writer and skipping pictures when it falls behind. They want a per-image JSON Lines record written while the run goes on, so a long or crashed run still leaves usable data.

GrabOptions holds the command-line choices: save_dir, save_every, width, json_path, logs_dir and the rest. It has no field for picture format, none for what to do when the writer is behind, and none for a live records file. The grabber's saver is the PNG-only PngSaver. When its Offer returns false, the grabber just counts an unsaved picture. I'm moving to a general PictureSaver that declares PictureFormat and WhenBehind. This header has to include it so the options can carry those types directly, which is better than passing strings and parsing them later.

I'm adding format, defaulting to kPng, and when_behind, defaulting to kWait. Both only make sense with --save, and the parser should reject --format without --save DIR the same way it already rejects --save-every. I'm also adding records_path for --records, where empty means none. Tests should cover the new usage line, the rejection of formats outside png and tiff, and records lines that parse one by one. The picture file names in the test now use wider, zero-padded numbers.